Building the retry indexes over a large knowledge base is slow because every occurrence of a word gets stemmed again, even though the same words repeat across millions of cues. Interning should stem each distinct word only once, and the ids it returns must stay the same.

Right now Indexes::Intern calls stemmer.Stem on every word it is handed and only then looks the stem up in stemIds. When the stem is new, it assigns the next id and grows roundPostings and bracePostings. A large Mind feeds the same words through here again and again, so the stemmer does the same work repeatedly. I'll add a second map inside Indexes, from the word to its stem's id, and check it before stemming. On a miss I go through the existing path and then record the word. Keying on the word, not on its stem, is the point: the stem is exactly what costs work to compute. A hit must not add a stemIds entry or touch the postings vectors, so ids and postings sizes come out the same as before.

The word map costs memory per distinct word. That seems acceptable, though it is worth watching. Stem probably returns a reference into stemmer state, and I never keep it past the emplace, so that is fine. If Indexes gets cleared or rebuilt anywhere, wordStems probably has to be reset together with stemIds; I still need to check that. A test should show that repeated words, and different words sharing a stem, get the same id. It should also show that postings vectors grow only on new stems, and that the ids match the stem-every-time behaviour.